Feature decisions such as how the CPU reading is taken, whether the virtual-memory mode is offered, and whether translucency applies are spread across call sites as Windows version tests. I want each site to ask what the system offers, so these rules live in one place and stay consistent.

Today, in SampleTick, IsWinNT(app.platform.os) chooses between rounding ReadCpuCounter's result and calling ReadCpuStatistic, which keeps the previous value when a read fails. The same test is repeated in load and unload. IsVistaOrLater and IsWin2000OrXP gate other features elsewhere. Each caller encodes its own idea of what a version implies, so a mistake in one place can make one site disagree with another. I plan to have the OS object report capabilities through QueryCapabilities(). The CPU branch here then checks that cpu equals CpuSource::ProcessorTimes. The branches themselves stay as they are, and the os_checks include can go.

The decision has to match in SampleTick, LoadMeterFrm and UnloadMeterFrm. Otherwise a counter opened one way would be read or closed the other way. Win32System asks for the version afresh on each call, as the version tests did. A test should pin down that the processor-times source reads via ReadCpuCounter and that the other source leaves CurrentValue unchanged when the read fails.